When the processor-change dialog waits for the feature before its final caution box, a feature that is enabled but never becomes ready holds the user back for about half an hour before the box appears. The box is what tells the user what to do, so it should appear within roughly ten seconds. A feature that does become ready should still be picked up.

Right now ProcessorChangeDialog loops kFeatureReadyAttempts (60) times. Each time it calls WaitFeatureReady and then pauses 10 ms. When the feature is enabled, WaitFeatureReady does its own up to 60 ready reads 500 ms apart, so each attempt can take 30 s. Nested, that is 60 × 30 s, about 30 minutes, before the caution box shows. The existing comment talks about a bound that reaches the box, but the nesting defeats it. When the feature is not enabled, each attempt returns at once, which is why this was easy to miss.

I could change kFeatureReadyTries inside WaitFeatureReady, but other callers probably rely on its 60-read, 30-second wait. So I'll add WaitFeatureReadyFor(mask, reads): the same checkpoint, the same feature-state check, and a caller-chosen number of ready reads. WaitFeatureReady becomes a thin wrapper that passes 60. The dialog then does 20 attempts of one read each, so each attempt is one read, roughly 500 ms, then 10 ms, for about 10 s in total.

The not-enabled case still returns immediately on each attempt. Checkpoint 0x1E09 is now hit 20 times rather than up to 60; anything that counts it needs a look. A test should make the feature enabled but never ready, check that the caution box appears, and check that there are 20 ready reads. A second test should make it ready on a later attempt and check that the loop stops there.